The tests reach straight into the main form's public members, such as its File menu, to click menus and check captions. That ties every test to how the form declares its parts. I want the tests to find those menus and items without using the form's fields, so the form's internals can change without breaking them.

In the startup test, the late-forms hook reads main.FileItem->title() to check that captions are set before the late forms are made. The other program tests do the same kind of thing: they call ClickMenu on members like TimingItem or ChampionshipsItem, and read HomeScreen from the form. Each of these uses needs the member to stay public and keep its name on TMainForm. I could add accessors or friend declarations to the form, but that keeps test-only surface in production code. Instead I'll put a small shared test-support header next to the other support helpers. It looks up a menu, an action or the home screen by its Qt object name.

This only works if the object names match the old member names. That probably holds, since the form setup likely sets them, but I need to check. A failed lookup should fail loudly in the helper, not hand back a null that crashes later in the hook. The startup test should still show that the File menu title is non-empty by the time the late-forms step runs.